When the host runs below 22,050 Hz, the synth renders internally at 44.1 kHz and reads the result back at the host rate. Each block restarts that internal clock at host frame 0, so the fractional sample left over at the end of a block is lost. Over many blocks of odd sizes, the sequencer's notes and the audio drift away from the host's clock. The low-rate path should keep exact time across blocks, and the read-back should be tested for it.

Today readLowRate maps host frame i to p = i * ratio and blends buf[trunc(p)] with buf[trunc(p)+1]. The block render requests ceil(frames * ratio) internal samples. That assumes every block's first internal sample sits exactly on host frame 0. It only holds when frames * ratio is a whole number. Otherwise each block rounds up, and the overshoot builds into drift. The sequencer's step times then fall off the host's 120 bpm grid after a long run. I want to carry a phase across blocks: how far after the next block's frame 0 its first internal sample lies. I also want to keep the last sample of the previous block so frame 0 can still interpolate across the block boundary. Rescaling sample counts per block wouldn't fix this, because the leftover fraction has to survive between blocks.

readLowRate therefore gains phase and previous parameters. It uses p = i * ratio - phase with a true floor, so k can be -1, and sample -1 reads as previous. The existing unit tests pass phase 0 and previous 0 and must give the same results as before. A new case pins the shifted read: with phase 0.5 and previous -1, frame 0 gives -0.5, and the later frames are each half a sample lower than in the unshifted case. The callers need matching changes in MIDI offsets, pan frames and step resync, and setup() has to reset the state.